When another connection is reading the database file, a write transaction that needs to commit fails at once with "database is locked", even if the reader would finish a moment later. A failed commit should also not leave a half-finished sale behind: the connection should not go on seeing the rows, watchers should not be told that orders changed, and later writes should still be stored once the connection closes. The commit should wait a few seconds for the lock. If it still cannot commit, the transaction should fail cleanly as a whole, and the connection should stay usable.

As I read it, the connection runs a transaction body, then issues the commit and reports the error if SQLite refuses. I see no sign of a busy timeout on the connection, so a COMMIT that meets another connection's shared lock probably gets SQLITE_BUSY straight away. A separate reader that has run BEGIN and a SELECT on orders is enough to cause this. That is the "fails at once" behaviour. Commits that are blocked only briefly, such as a background read finishing, fail for no good reason.

The worse part is what happens after the failure. A COMMIT refused with BUSY does not end the transaction in SQLite. The connection stays outside autocommit, and its own inserts are still visible to it. If the executor only passes the error back, the caller's future fails while this connection still shows the order and the sync_queue row, a phantom sale. Any tablesUpdated notification collected from the body would also tell watchers that orders changed. Any later write joins the still-open transaction, or its BEGIN fails, and that work is lost when the connection closes. So I want two things. The connection gets a busy timeout of a few seconds so SQLite's own busy handler waits for the lock. On any commit failure the executor issues an explicit ROLLBACK and drops the table-change set it gathered for that transaction.

I could instead write a loop that retries the COMMIT in the executor. The busy handler already does that inside SQLite and covers every statement, not only the commit, so a hand-made loop would only duplicate it. Leaving the transaction open and retrying later is also wrong, because the caller has already been told it failed. Rolling back is the only outcome consistent with that answer. The error text should stay SQLite's, so it still contains "database is locked".

A real timeout of a few seconds would make the failure test slow. I'll add a test-only override on DatabaseExecutor, setBusyTimeoutForTests, that takes an optional value and returns to the default when given nullopt. The test restores it in a scope guard so a failing check cannot leak the short timeout into other tests. The override has to reach connections opened after it is set, and the test's own connection is one of them, so I need to check where the timeout is applied when a connection opens.

There are edge cases to check. The waiting test releases the reader from a QTimer on the UI thread after 300 ms. That only works because statements run on a worker thread while the test's await spins the event loop, which the neighbouring test about never running on the UI thread supports. The reader blocking a commit at all suggests the file is not in WAL mode, or at least that the lock is taken in a way that blocks the writer, so I should confirm the journal mode before relying on it.

The tests should pin down the following. With the default timeout, a commit blocked for 300 ms succeeds, and a fresh raw connection sees the order and one queue row. With a 200 ms timeout and a reader that holds the file past the wait, the transaction fails with "database is locked". This connection then selects zero orders and zero queue rows, and no orders update is emitted. After the reader commits, a new transaction and a plain insert of a business customer both succeed. Then the database object is destroyed and the file is reopened, and only o2, its queue row and the customer should be there. That proves the connection really left the failed transaction instead of leaving later work uncommitted.